The display's input-script option opens the script path with a plain stream read. If a named pipe or a device sits at that path, the run can block waiting on it instead of failing. When the read fails, the message also says nothing about the reason. The input script should be read the way other outside files are read: refuse anything that is not a regular file, and report why it could not be read.

Right now runInputScript opens hostPath with std::ifstream, drains rdbuf into an ostringstream, checks the size against 1 << 20, and hands the text to parseInputScript. That stream open has no notion of file type. A FIFO at that path would block the open until a writer shows up, and a device could be read without end. The failure message carries only the path. The project already has plat::readHostFile for outside files. It is gaining a regular-file-only open and a worded reason through plat::lastFileFailure; the registry and module loading are moving onto it the same way, and picture reading onto the same regular-file-only open. Using it here keeps one rule for every host file rather than adding a separate stat check in this function.

So I read into a std::string with readHostFile and append lastFileFailure() to the "cannot read input script" message. The size check and the parse then work on that string directly. The <fstream> include goes away and plat_file.h comes in. <sstream> stays because the rest of the file may still use it; that needs a check. Tests should confirm three things: a FIFO path returns false promptly with a reason, a missing file names its reason, and a valid script still parses.